When saving an order fails, the "Sipariş Kaydedilemedi" warning shows the database server's raw error text. That text can carry a severity prefix and extra detail lines. Users should see only the server's plain first sentence, the same cleaned text the global error handler already shows for 54000 limit warnings.

Right now HataYakalayici::yakala catches a DbError with SQLSTATE 54000 and cleans up its message before showing it as a Dikkat warning. It keeps the first line of db->text(), trims it, and strips a leading run of uppercase letters followed by a colon, which is the server's severity tag. SiparisGonderici::gonder, though, appends e.text() as it is, so the order-save warning can show the tag and the extra lines. I want one helper on DbError itself, cumle(), that does this cleanup. Both places will call it, so the two callers can't drift apart. The regular expression becomes a function-local static, and the QRegularExpression include moves from this file into dberror.cpp.

The behaviour in yakala should not change: first line only, trimmed, uppercase tag stripped. If the text is a single line with no tag, it comes through just trimmed. A test should check that a multi-line message with a tag such as "ERROR:" turns into the bare first sentence.